In a simulated run (--simulate), there is no Ethernet connection to the instrument: Ethernet shows as unavailable. A simulated run should also offer an Ethernet module on loopback. The module search should reach it, and the technician's saved broadcast address for the real network must stay untouched.

Today the driver fills the Ethernet slot with an UnavailableLink, and main builds a plain QtSettingsStore that every part reads and writes. Once the simulated module answers on 127.0.0.1, the module search has to broadcast to loopback. If I write that into the stored EthernetBroadcast setting, a simulated run would overwrite what the technician keeps for the real network. So I'm adding a store that wraps the real one. A few keys pinned in memory shadow the base for this run only, and anything unpinned goes through to the base. I'm choosing this over a special case in the Ethernet code because the search then reads settings exactly as it does in a real run.

The settings store treats key spelling case-insensitively, probably through storedSpelling. So pinned keys are lowercased on pin, read, write and contains. Writes to a pinned key update the in-memory value and never reach the base. Tests should check three things: a pinned key shadows the base in any case, writing to it leaves the base unchanged, and unpinned keys pass through to the base.